Today the list view cannot be used from the keyboard as a single control. Tab walks through every field of every row, and there is no way to move the selection without the mouse. The list should be one Tab stop. Arrow keys, Home, End and the page keys should select rows the way a click does. Enter or F2 should start editing the selected row.

Right now SListView gives focus away. The scroll area has NoFocus. PlaceRowsInTabOrder looks back for the control that precedes the list and chains every Tab-focusable row field after it, so each row field becomes a Tab stop. That makes a long list a long Tab walk, and the list never holds focus, so keys cannot pick a row. My plan is for the list to take StrongFocus and handle keyPressEvent itself. A new SelectByKeyboard clamps the index, calls EnsureVisible and then OnItemPressed, so a keyboard move follows the same path as a click. EditSelectedRow puts focus on the first enabled, visible, writable QLineEdit in the selected row and selects its text.

The row fields still belong in the focus chain right after the list. That way Tab from a field being edited moves on to the next control. I demote those fields to ClickFocus and mark them with a property so a later rebuild still finds them. Key presses with modifiers other than the keypad go to SWindow. focusIn and focusOut need to repaint, because SItemPanel draws a focus ring on the selected row, or on row 0 when nothing is selected. An empty list must do nothing. Tests should check clamping at both ends, that Enter on a read-only row is not consumed, that Tab skips the row fields, and that Tab out of an edited field lands on the control after the list.